When a backup into a dBASE pair (a table and its memo file) is committing its files over an older pair, another process can start over the same program folder, for example a second copy of the program. That start's clean-up of killed runs can treat the live commit as one that was cut off, and then finish it or report it to the user. It should leave a commit that belongs to a running process alone: the older pair and the new temporaries stay untouched, nothing is reported, and the backup completes normally with no record left over.

A backup commits its new pair by first writing an entry to the record of unfinished exports and then renaming its temporaries over the older files. At start-up, `LeftTemporaries::removeLeft(programFolder, true)` reads that record and finishes the commits it can or names the ones it cannot in `notRemoved` or `notReplaced`. As far as I can tell, the record says only what was in progress. It does not say whether the run that wrote it is still alive. So a start that arrives between the record being written and the first rename would probably take a live commit for a dead one and act on files another process is about to move.

The other crash-recovery tests already expect a per-run owner file next to the record, `.未完成的导出文件.运行中.*`, held under a lock while its run lives. A killed run leaves its owner file behind, but the lock goes with the process, and a finished run leaves no owner file at all. A held lock is a better liveness test than a stored pid, because pids are reused and a lock cannot outlive its process. The clean-up should skip entries whose owner is still locked and handle only the orphaned ones. The export tests also cover a clean-up over a copy of the data folder, where the copied owner files hold no lock. How that case still tells a live run from a dead one needs a careful look in the clean-up code. It is not part of this test.

This test pins down the backup side at the exact moment of danger. Through `files::setCallHook` I catch the first `link` call whose path lies in the target folder, which is the first rename of the commit. The `status != -1` guard stops the hook from firing twice. In the hook I list the target folder, then fork. The child clears the hook so that its own file calls do not re-enter it, runs the start's clean-up with naming on, and leaves through `_exit`. It exits 0 only when both `notRemoved` and `notReplaced` are empty. Using `_exit` keeps the child from running Qt teardown and test destructors. The parent waits for the child, then lists the folder again and reads both files.

The checks are these. The child exits normally with status 0, so nothing is named. Before the clean-up there are four files, the older pair plus the two new temporaries, and afterwards the listing is identical. The table and memo still hold the older backup's bytes. Once the hook is cleared and `backUp` returns true, both files differ from the old bytes and only `bk.dbf` and `bk.dbt` remain. The record is gone too, and if it is not, the failure message prints its contents.

Two details keep the test meaningful. I give the project a new name between the two backups, so the new pair's contents really differ from the old ones. And the test only needs `<string_view>` for the call-name comparison, plus the `LeftTemporaries` header.